When the compiler deletes a duplicate arc, one that differs from another only in its annotation, it prints "Deleting duplicate arc ..." straight to standard error. Every other diagnostic goes through the warning mechanism. The effect is that -w 0 does not silence these lines, and programs that embed the compiler and read warnings from the message buffer never receive them. Instead the text lands on their stderr. Each deletion should be reported as an ordinary warning: collected with the rest, controlled by the warning level, and never written to standard error directly.

Today TSubFSG::DeleteAmbiguousArcs walks the arcs of each state. When an arc has the same word and target state as the reference arc, it calls std::fprintf(stderr, "Deleting duplicate arc '%s' : %s\n", ...) with the word and annotation, substituting an empty string for a missing one. It then frees the arc and counts it. The compile step later adds its own summary warning, "Deleted 1 ambiguous arcs (differed only in annotations)", through the normal warning path. So a single event is split across two channels, and only half of it respects the warning level. The cause is that one fprintf call.

The fix is to send the per-arc message through Warning with the same format, minus the trailing newline, since the warning buffer adds its own tab prefix and newline. I prefer this to suppressing the line or making it conditional. The detail tells the user which annotation was dropped, which matters when the deleted arc was not the one they expected. Routing it through Warning keeps that detail, and -w 0 and buffered callers then behave like they do for every other message. The count and the arc freeing stay as they are. The order of the per-arc messages relative to the summary also follows naturally: the deletions come first, then the summary from the caller.

The tests need updating. In DeleteAmbiguousArcs, KeepsTheMostProbableOfEachWordAndTarget, each case should get a WarningsCollected scope. Captured stderr must be empty for every case, and the expected text moves into the collected warnings with a leading tab. That includes the case with two deletions, where the b arc is reported before the a arc, and the case with equal annotations, where the later arc is the one deleted. For the empty-annotation case the message must still end in "' : " followed by nothing. For the case with no deletion both channels stay empty. In the Compile test that checks annotation levels, the branch that deletes must now expect empty stderr and collected text containing the per-arc line followed by the summary and its blank line. The non-deleting branch already expects no warnings and needs no change.

Other edge cases: callers that relied on the stderr text will no longer see it on the terminal unless the warning level prints warnings. That is the intent. Whether any other code writes to stderr directly still needs a look, but this function is the one in scope here.